In the stock receiving window, the reference box caps input at a fixed 20 characters. That number is not tied to the `ref_order` column of `order0` where the reference is saved. Its limit should match what the column actually holds, so users can't type more than gets stored, or be cut short below it.

Today makeHeaderPanel builds m_reference with MakeLineEdit and a hard-coded 20. That number is a guess kept separately from the schema. If ref_order in order0 is narrower, text is probably truncated or rejected when saved. If it is wider, users are limited for no reason. The other boxes in this panel also use literals, such as 15 for billDiscountEdit and 10 for dueDateEdit. I only touch the reference box, which maps directly to a text column.

The same fix is going in elsewhere, for the supervisor name, ticket credit, receipt lines, lab and appointment pages, and settings prefixes. Each one asks ColumnWidth from data/schema.h for the table and column width. So here I include that header and pass ColumnWidth("order0", "ref_order") instead of 20. I still need to check what ColumnWidth returns for an unknown table or column, so the box doesn't end up with a zero limit. A test should check that referenceEdit's maxLength equals the schema width of order0.ref_order.